Taking a snapshot of a readable game-memory region hands the caller a raw buffer that the caller must free by hand. Every caller, the tests included, has to remember that. Forgetting leaks, and freeing twice or at the wrong time is easy. The snapshot's storage should be owned and released by the library rather than the caller, and the snapshot should be read-only to whoever receives it.

Today the region-finding call fills a copy whose `data` is a plain mutable pointer the caller owns. Both tests, FindsTheFirstReadableRegionWithAnUnquotedText and CopyIsASnapshotAndWritesLandInTheGame, end by calling `free(copy.data)`, even on the path where `data` is nullptr. They also cast `data` to a mutable `char *` only to build strings from it. I want the library to own that memory, probably tied to the game handle or released when the copy itself goes away. I also want `data` to point to const bytes, so a caller cannot edit the snapshot and expect the game to see the change. Writes already go through `game_write_text`. I prefer this to keeping manual ownership with a documented release function, because that still depends on every caller getting it right.

The tests then need only small changes. I drop the `free` calls and cast to `const char *` when reading the bytes. When and how the memory is released is decided outside these tests, and its lifetime still needs a look: a second snapshot or a game teardown must not leave an earlier copy dangling while it is still in use. The snapshot test keeps pinning the important behaviour. After writing "Sv" into the game, the copy at offset 400 still reads "Load\0", and the not-found case still reports nullptr.